Printed timetables show only the bare tables. Nothing on a page gives the school's own details or the date it was printed, and nothing says which page of how many a sheet is. Class and teacher timetables also leave out what the school records about itself: a subtitle under the title, wider label columns, notes under the table. The wanted outcome is a frame on every printed page, with school text, the print date and "page N of M", plus these notes around each timetable. Two timetables must still fit on each page, and so must the whole-school table.

Right now CTimetablePages::DrawPage checks the page number against PageCount and hands the work to either the master page or the per-slot timetable drawing. The whole-school table uses MasterContent, which is the page minus an equal margin of width/24 on all four sides. Class and teacher tables get a CPrintLayout built from page size, row counts and days only. None of these paths uses school.schoolInfo or any date, so the pages carry nothing beyond the tables.

I want a page frame with a band at the top and a band at the bottom, drawn once per page before any content, in the same way for every view mode. The frame text comes from the school info and a print date. I build it once in the constructor, not on every page. The constructor takes an optional date. When it is empty I fall back to QDate::currentDate, so the tests can pin the date and still check the rest. Drawing the frame needs the total page count as well as the page number. For that reason I compute PageCount once in DrawPage and use it both for the bounds check and for "第N页 共M页".

Because the frame now takes space, the master content can't start at the margin any more. It has to sit between the two bands. I take CPageFrame(page).ContentArea() for the top and the height, and keep the side margins of width/24. That beats shrinking the margins by a guessed band height, since the frame owns its own geometry. The per-slot timetables get around the bands through CPrintLayout. That layout now splits the block top from the table top and reserves room for the subtitle and notes through PrintExtras. Class tables pass ClassNotesOf(table, schoolInfo).Extras() and draw the same notes. Teacher tables pass TeacherPageExtras(), which is probably where the load-by-kind line goes under the title. I still need to check that DrawPrintedClassTable and the teacher drawing honour the new layout offsets.

Edge cases come next. With a degenerate page, ContentArea may have zero or negative height, so I clamp it to at least 1. The same goes for the width. When a page number is out of range, nothing is drawn, frame included, because the return comes before the frame. On landscape pages the layout already shrinks rows, and the extras now count in that shrinking.

The tests need to pin a few things. On the last page of class printing, every text must sit either in the upper half or within the foot band, and the foot must hold "第3页 共3页". Text in the top half should keep its old positions. Teacher-table tops should come from a layout built with TeacherPageExtras. In the layout tests, the notes must still fit two tables on A4 without any row shrinking. An empty cell should now print blank, not print "[]". That last point probably comes from a change in the shared table drawing.